The LV2 plug-ins have no way to pick the oversampling filter family. Hosts and the LV2 editor can set only the playback and rendering factors. Users should be able to choose between linear-phase and low-latency filters from the LV2 UI. That choice should travel to the plug-in and come back from the host the same way the factors do.

Today the editor's portEvent maps only the playback and render oversampling ports into its OversamplingSettings. setOversamplingByUser writes back only those two when they differ from the cached settings. The filter family therefore never reaches the host through the editor, and host changes never update the editor's view of it. The plug-in side now exposes a filters port at drive() + 6 and reads it in run(), so the editor has to follow. I'm mirroring the existing pattern rather than inventing a separate path. In portEvent I round with settingFromPort and map through filtersFromPort. In setOversamplingByUser I write filtersPortValue only when the family actually changed, so I don't echo a redundant port write to the host.

Any value other than 1 falls back to linear phase, the default, so odd or out-of-range host values stay harmless. The cached oversampling is still replaced wholesale after the writes. A test should check that a port event with value 1 yields low latency, and that changing only the filters writes only the filters port.